Building the hero area's vignette photo is slow at launcher start-up. The strip is resampled bilinearly to the full vignette raster, which means around a million pixels, even though each row is a single colour. Start-up should be quicker, and the vignette must still produce the same pixels.

Today _ensure_vignette_photo calls imaging::resize on the source strip straight to VIGNETTE_RASTER with bilinear filtering. Every row of the strip is one colour, so the horizontal stretch to 2560 columns only repeats that colour. Still, the resampler does filtering work for every output pixel. I plan to resize only in height, keeping the source width, so the bilinear work happens on a narrow column. Then I allocate the full-size image in the column's format and fill each scanline with the first pixel of that row using std::fill. The format from resize is RGB32 or premultiplied ARGB32, both 32-bit per pixel, so reading and writing scanlines as QRgb is valid. This relies on the strip really being uniform across each row. If it ever isn't, only column zero survives.

In the same work, resize chooses the cheaper axis order, which would already help with the full-raster call. I go further here and skip the horizontal pass entirely. A test should compare the new output against a full bilinear resize of the strip and require identical pixels. It should also check that the size equals VIGNETTE_RASTER. The start-up bench command can confirm the time saved.